A FLAC stream that is cut short, or that libFLAC cannot decode further for reasons other than disk trouble, currently makes the decoder answer as if a disk read failed: kFailed, or kGone if the reader is gone. Callers then retry, which can never help when every byte was read fine. What is wanted is that a real disk read failure still reports kFailed so it gets retried. Everything else libFLAC cannot get past, including an image that ends in the middle of a frame, should be reported as the early end of the stream at the frame reached.

Today Produce picks one outcome for every failure. The reader is Gone, so kGone, or else kFailed. It does this both when Recover fails after an earlier break and when FLAC__stream_decoder_process_single returns false. The read callback in FlacIo already knows whether m_Cursor.Read failed, but it only tells libFLAC, through the ABORT status. Produce never learns whether the stop came from the disk or from the data. So a truncated file, a frame libFLAC cannot find, or a seek it cannot make all report kFailed, and the caller probably retries them for nothing.

I will have the read callback record a failed read in a per-Produce flag, m_ReadFailed, cleared at the start of Produce and OR-ed in on each read. A single helper, Failure(), then decides the answer. Gone keeps priority. A recorded read failure gives kFailed. Anything else ends the stream through EndOfStream at the frame reached. That frame is m_NextFrame minus the frames still unconsumed in m_Block, clamped to m_Frames - 1 so the early end never reaches or passes the declared total. Both failure paths use this helper, so they cannot drift apart. Separately, when process_single fails with the decoder in FLAC__STREAM_DECODER_END_OF_STREAM, the image ended inside a frame. I return EndOfStream at m_NextFrame right away and do not set m_Broken, because that is a clean end, not a break. The header needs the declaration and the new member. Whether callers handle an early EndOfStream correctly still needs a look.

Tests should cover three cases. A file truncated mid-frame ends at the last whole frame with no kFailed. An injected read error still gives kFailed, and a later Produce recovers. A vanished reader gives kGone. A corrupt frame with good reads should end early, within m_Frames - 1.